Turning a returned Variant into a typed child helper only happens inside the open-or-create flow today, bundled with the call and the parent's "LastErr" check. Code that already holds a result Variant cannot reuse that attach logic. We want it usable on its own, with unchanged behaviour.

Right now openChild does three things in one body. It invokes the call on the parent, runs checkLastErr against the parent with the failure text and call site, and then builds a Child and attaches the variant's contents to it. An HRESULT of E_NOINTERFACE is tolerated and leaves the child empty, and any other failure throws ComError. Other paths that get a Variant some other way probably want the same attach-and-tolerate rule. Going through openChild would force a LastErr check they may not need, and copying the few lines would let the E_NOINTERFACE handling drift.

So I split the attach step into its own template, parameterised only on Child and taking a const Variant&, and openChild just calls it after the LastErr check. The order stays as it is: call, check, attach. Callers elsewhere still need a look to see where the new helper fits. Tests should pin three cases: a result holding an object gives an attached child, a result with no interface gives an empty child without throwing, and any other failing HRESULT throws ComError.